In the per-topic charts, a long topic title is drawn beside its bar and wraps or spills over the rows below it. A title as long as a page makes the whole picture unreadable. Each title should stay on one line and end with "…" when it does not fit. Hovering a shortened title should show the full title in a tooltip, so nothing is lost. The charts also each carry their own copy of the margins, fonts, hatching and legend drawing, and these copies are already drifting apart. They should share one drawing kit so the pictures look and behave alike.

Today every picture keeps its own anonymous-namespace copy of the same things. Each has kMargine and kLegenda, and each has a Carattere helper that sets pixel size and bold. The mastery picture has its own Tratteggio, a fixed 6-pixel hatch with its own pen. It also builds its legend inline from pairs of a type number and text. The main picture file has a Campione switch on an int nTipo and a Legenda of its own. The mastery picture places each title in a rect of width nTitolo and height kBarra beside the bar. Its comment says a title on two lines stays centred there. Nothing limits the text, so a very long title runs past its rect into the rows underneath.

I want a title drawn on one line in the painter's font, elided with "…" when it is longer than its rect. I'll declare TitoloSuUnaRiga in the header, next to TitoloTagliato, which tells whether that same elision cuts the text. Both have to measure with the same font, or the tooltip will not agree with what is drawn. So I'll put the title font behind FontTitolo(base) and use it for drawing and for the hit test.

For the tooltip I'll override event() in cGrafico and ask a new virtual, SuggerimentoIn(punto). The base version returns an empty string, and an empty result means the widget's own tooltip shows, if it has one. The two row-per-topic pictures override SuggerimentoIn. Their logic is identical: walk the geometry rows, find the one whose titolo rect contains the point, and return the whole title only if it is actually cut. Their row and entry types differ, so this becomes a protected template, TitoloInteroIn, over any rows with a titolo member and any entries with sTitolo. Being a template, it is defined in the header. The loop is bounded by both righe.size() and voci.size(), so a mismatch cannot index past either. A title that fits gets no tooltip, which avoids repeating visible text. The text goes through TestoSchermo::SuggerimentoTitolo, so the header now includes testoschermo.h. I still need to check what that function does with the raw title.

The duplication I'll fold into a public Disegno namespace rather than keep patching each copy. It holds the constants as inline constexpr and Carattere with its default argument moved to the declaration. It gets StrisciaLegenda for the legend strip and DimensioneARighe for a preferred size of at least one row, so an empty picture still has room to say why. Tratteggia takes colour, step and crossing, so the mastery picture's hatch becomes Tratteggia(p, r, ColoreTratteggio(), 6, false). Legenda takes the texts and a callback that draws entry i's sample in its frame. The callback is better than a shared enum of sample kinds, because each picture's series are different. The main file keeps a small Serie enum mapped through that callback, and the mastery picture passes its Parte. The frame, its grey pen and the 32 and 22 pixel spacings then live in one place. The helpers' definitions move out of the anonymous namespace in the main file, and the other picture files switch to using namespace Disegno. QFont is forward-declared, and functional is included for the callback type.

The per-day entry comment also needs to say what the label is now. It is the day, or over long spans its first day with the year, such as "05/03/2023", rather than a "05/03-11/03" range.

Tests should pin down a few things. A title wider than its rect yields a non-empty SuggerimentoIn inside that rect and empty outside it. A short title yields empty everywhere. Nothing is painted below a row's title rect when its title is very long. The legend still draws each sample framed, and the hatching still appears in the learning part. The existing per-day pixel checks should keep passing, with the empty day checked at more heights.